The HTML report code cannot be used from the new library interface because it reads process-wide state. The options line in the report header takes the score cut-off, score treatment, weight method, auto-P flag and thread count from globals. Building the report's run description reads the parsed set table, the rank data and the read counters from globals. Saving the report pulls the test results from a global as well. The report should be built only from the values a caller passes in, so that a library caller can produce one without going through the command-line driver's globals.

Today, `header` builds its "Options" row from globals: `tscore`, `adj_method`, `wt_method`, `auto_p` and `thread_n`. `describe_run` takes argc/argv and the file names, but it also fills the counts from `vemo_set`, `rank_data`, `set_file_counts` and `list_file_counts`. `save_report` passes the global `result_stats` to `report_page`. Those are the reasons this file includes config/config.h and config/options.h. The other parts of the work are moving the same way. The reading and testing notes now take their counts, tables and a `run_options` as arguments and return lines. The driver keeps its state in a per-run work queue instead of `run_notes`. So the report needs to follow that pattern.

The smallest honest step is to have `report_run` carry a `run_options` value, and have the header read `run.options.tscore` and the other fields through a local reference. The text of the options line stays character for character the same. `save_report` should take the fstat vector as a parameter alongside a const reference to the run, and hand it to `report_page` unchanged. I will delete `describe_run` from this file rather than reshape it. Filling `report_run` means knowing where the sets, lists and counts came from, and that knowledge belongs with whoever holds them: the command-line driver, or a library caller with its own gene sets and rankings. Keeping it here would either keep the globals or force a long argument list that only mirrors the struct. With `describe_run` gone, this file no longer needs the config headers.

While here, `write_report_file` should go through `write_output` with a callback instead of calling fwrite and then `finish_output` itself. That matches how the other outputs are written now, and it keeps the promise in the comment that the file is complete under its name or not written at all. I still need to check that `write_output` exists in common/output with that shape.

Elsewhere, `report_run` in the page header needs an `options` member and the new `save_report` signature. Every caller of `describe_run` must now fill the struct itself, including the date, argument list and counts, and those callers still need a look. A test should build a `report_run` with chosen options and a small fstat vector and check two things. The Options row should read as before, including the "-p (PP 0.8, …)" versus "PP 0.5" branch and the thread count. The saved file should hold exactly the page that `report_page` returns.